The fuzz harness for ADPCM wave decoding decodes little-endian header fields with its own inline lambda, while the decoder and media routing code each keep their own private helpers as well. Header fields should be read one shared way everywhere, so the fuzz check tests the same reading the production code uses.

Right now the harness checks the decoded PCM header with a local lambda, le32, that assembles four bytes from the string with no bounds check. That is acceptable only because it runs after confirming the output is at least 44 bytes long. The decoder and the route code each define their own Le32/Le16 helpers too. Those return 0 when the field runs past the end. The shared record-file header is gaining GetLE32uAt and GetLE16At with the same zero-on-short contract, and those copies are going away, so the harness should use GetLE32uAt as well and include common/RecordFile.h.

In the harness the offsets checked are 4 and 40. Both lie inside the 44-byte minimum, so the zero fallback never triggers and the check means the same as before: the data size at 40 equals size − 44, and the RIFF size at 4 equals size − 8. The channel byte at 22 is still read directly. The fuzzer keeps exercising the shared readers through DecodeAdpcmWave's chunk parsing, including truncated chunks, where its own size checks keep every read inside the payload so the zero fallback never triggers.